The XLSX editing code and its neighbours have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments and string tables are aligned unevenly. Running the formatter on these files rewrites much of them, so every real edit arrives buried in unrelated layout churn, and any format check fails. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

The XLSX writer works as intended, but its layout is inconsistent. In `XlsxSource` the protection condition is broken across three lines where a two-line form fits. `RelsEdit`'s relationship string, `SheetEdit`'s dimension ref, the shared-formula master check, the column-range splitting, the `<cols>` replacement, the array-formula `<f>` tag and the drawing anchor markup in `PictureAnchors` all carry hand-chosen breaks. In `Edit`, the `sizes`, `activeMoved`, `calcPr` and `bookViews` expressions do too. Some of these lines run past the limit and some wrap earlier than they need to. The `kSheetOrder` and `kBookOrder` tables are laid out in hand-aligned columns, and the trailing comments on `broken_` and `resized_` are out of line with each other.

The cause is plain. These edits were probably written or merged without the formatter being run over them. I will not fix the layout by hand. The aim is output the tool itself reproduces, so I run the configured formatter over the affected files and accept what it produces. That way the next person who formats a file gets no diff. Tuning individual breaks to look nicer would only bring the drift back. Changing the formatter configuration to fit the current code is also out: the rest of the project already follows that configuration.

Every rewrite must leave the semantics untouched, so I check the places where a line break could plausibly hide a change. The relationship string is still built left to right: the `TargetMode` ternary is parenthesised and appended before `"/>"`, in the same order as now. The dimension ref's conditional stays parenthesised, so the empty suffix still applies only to a single-cell range. The ternary in `WithAttribute` still chooses between `std::nullopt` and the type view. The concatenation in `PictureAnchors` only moves its breaks, so the emitted XML bytes are identical. The returned messages, such as "a sheet was protected" and "defined names changed", are not touched.

The tables need a closer look. The formatter puts `kSheetOrder` one entry per line, because it cannot bin-pack it within the limit, while it packs `kBookOrder` two per line. That looks uneven, but it is the formatter's choice, and both tables keep the same entries in the same order. The order matters, because `Elements::Add` uses these vectors to decide where a new child element goes. The constructor initialiser list of `SheetEdit` goes one member per line, and the order stays the same.

The same pass covers the related files. That means the splice `Tag` struct's comment alignment, `StyleEdit`'s `List` comments, the `Children`, `Derive` and `Font` code in the style editor, `Unescape`'s numeric-entity ternary, and the XLSX edit test, whose `kRun` argument list gets paired up and whose expected-cells loop and `Soffice` call are rewrapped. In the test, the strings themselves must stay exactly as they are, since the run depends on those argument pairs.

For verification, the build must succeed and the existing tests must pass without any change to their expectations. This matters most for the edit test that checks the cells LibreOffice shows after the run. Running the formatter a second time over these files must produce no further changes. That second run is the check that pins down the goal.